Local copies lose data. A float column is written with six decimals, so 3.14159265 arrives as 3.141593 and 0.1234567890123 is cut short. A time or date-time column drops its milliseconds, so 23:59:58.765 comes back as 23:59:58. Every float, including singles and the smallest normal doubles, should round-trip exactly. SQL Server cannot hold subnormal values, so it needs a value it will accept. Times and date-times should keep the milliseconds they have. The tests should also confirm that a connection name containing an apostrophe stays unchanged in the local file name.

Today each value for a local copy is written as a literal with a trailing comma, and there is one literal per target. For ftFloat, anything below 1e15 gets six fixed decimals, so 2.5 becomes "2.500000" and 3.14159265 becomes "3.141593". Very large values such as 1e300 already get exponent form, because six decimals would mean nothing there and SQL Server will not read 300 digits. Dates and times go through a local helper that builds "yyyy-mm-dd hh:nn:ss" by hand and never writes the millisecond part. The copied data is therefore only an approximation of the source. That defeats the point of a local copy, which is to be the same data.

The cause is in two places: the float formatting and the date text builder. For floats I want the shortest text that parses back to the identical double. That gives "2.5", "3.14159265", "-999999999999999" and "2.2250738585072014e-308" with no threshold or special cases. The choice of text belongs to the SQL dialect of each driver rather than to the copy code, so the row writer should ask the driver's dialect for a float literal. Each target then decides what it can accept. ftSingle and ftExtended go through the same path. A single is widened to a double unchanged, so -1.17549e-38f has to appear as "-1.1754900067970481e-38": all 17 digits of the widened value, not the short text of the float.

SQL Server is the one target that differs. Its floats have no subnormal numbers, so 5e-324 has to become "0" there, while the other two targets keep "5e-324". I am pinning that down in the table under the case name "Subnormal", so the per-target split is explicit.

For dates I do not want a second hand-written formatter that can drift from the database layer. The copy should use FormatDbDate, FormatDbTime and FormatDbDateTime from the database driver layer. Those give milliseconds when the value has them: "'23:59:58.765'" and "'2024-01-15 23:59:59.123'". A whole-second value stays "'2024-01-15 09:00:00'". The test that compares the copy's date texts with the platform's formats should compare against those functions instead of the TUtil StrDb* helpers, and its comment should say so. BCD values are a separate path and keep their own formatting, so "Exact" and "Cost" (still "-3.500000") stay as they are in the table.

The row writer needs branches for non-null float types and for time, date-time and timestamp types. Each must add the comma unless the column is last, just as the empty-binary branch does. The local copy source drops its own date helper, the identifier quoting and the old float code along with their includes, which probably shifts some of that work to the dialect and to the new rows and values units. That still needs a look while I wire it up.

The tests should pin down a few things. Shortest round-trip text for ordinary, long-fraction, huge, large-integer and smallest-normal doubles. The SQL Server zero for a subnormal. The full widened digits of a single. Milliseconds on both time and date-time. I am also adding a BaseName case with "O'Brien's", because the base name is a file name and not SQL: the apostrophe must not be doubled or escaped, giving "qtv.db.O'Brien's.7".